The Process menu test builds its own main window by hand: a settings store, a scripted interaction, an editor with fixed directories, a blank load, File New, then the text and caret set through the document's widgets. Other window-level tests need the same setup, so the copies can drift apart. This test should use the shared editor-session setup and keep only what is its own: the workspace handle, the optional material load, and the command picking and expectations. Every assertion should keep behaving as before. The long comments should also be rewrapped to the project's wider line length.

Today `Session` in this test owns a `quillon::MemorySettingsStore`, a `ScriptedInteraction`, and an `EditorPtr` made by `MakeEditor` with "/opt/quillon" and "/home/op". It takes `main` as a reference to the `frmMain` inside it and `ws` from `editor.workspace()`. Its constructor calls `main.load(QString())`, runs "mnuFileNew", writes the text straight into `doc()->txtText`, and sets the selection to the caret. Only then does it load the cutting conditions when `material` is true. None of that setup is specific to process commands. It is the generic "one editor, one document, caret here" fixture.

I'll derive `Session` from `EditorSession` and leave the window construction to it. The test already reads `e.ui.messages` and `e.store.get(...)`, so the base has to expose `ui` and `store` under those names. I'll check that it does. The base's `document(text, caret)` replaces the hand-written load, File New, text and selection steps. I still need to confirm it runs the same sequence, in particular the blank `load` before File New, because the process expectations compare exact document text. I'm keeping the material load in the derived constructor, after `document`, so the order of work is the same as now. I'm not folding it into the shared fixture, because other tests don't want a material table loaded.

In the base, `main` is probably the `EditorPtr` itself rather than a `frmMain&`. So every use goes through `->`: `action`, `ActiveDocument`, `commands()`. The workspace comes from `main.workspace()` on the pointer object, not on the window. `ws` stays a reference member with a default initializer. That is fine, because base subobjects are fully built before derived member initializers run, so the workspace exists when `ws` binds. I won't keep a separate `frmMain&` alias. Going through `main->` everywhere matches the other tests that use the shared session.

Dropping the hand-built setup makes some includes unnecessary here: `QPlainTextEdit`, since `txtText` is no longer touched, and `ScriptedInteraction.h`. The file still uses `QTest::addColumn`, returns `frmDocument*` from `doc()`, and calls `commands().setVisible`. So `QTest`, the document header and the shell commands header have to reach this file through the shared session header. I'll confirm that before removing their direct includes, or the build breaks on a missing type.

The remaining edits are cosmetic. The header comment and the "Guards against" comments are rewrapped to the wider column the project now uses, and the two-line `ApplyCuttingConditionLoad` call fits on a single line. The wording stays the same, apart from the `Session` comment, which now notes that the material is loaded unless the caller says otherwise.

No new assertions are needed. The existing cases are what the refactor must keep passing: every family through the menu, measuring keeping the caret, no-material reporting, Material Input, the unreadable-file report, and the Tallix parameter dialog. If `document()` placed the caret differently or left an extra untitled window, `everyFamilyThroughTheMenu` and the caret checks would show it right away. The `noMaterialReportsBeforeAnyDialog` message count would catch any stray dialog raised by the shared setup.